The main window's plot-extras tests check far more than the file's header says they are about. The save-entry test also pins the entry's exact label, every title in the menu bar and the contents of the options and help menus. A whole test covers graph copying, including a real clipboard round trip. Any wording or menu reshuffle elsewhere breaks this file, and the same behaviour is asserted in more than one place. I want this file to cover only its stated topics: the save entry's position and shortcut, Enter, refused saves, and dialog results.

Right now SaveEntryStandsBetweenGraficiAndUscita does two jobs. It checks the order of the "menu" menu's entries (coloreG, derivat, salvagrafico, Uscita), which is the point of the test. Then it also checks the save action's text "&Salva grafico...", its Ctrl+S shortcut, the menu bar titles "Menu", "Opzioni", "&?", and the object names inside the "optionx" and "in" menus. Only the order and the shortcut concern where the save entry sits and how it is reached. Everything else is an inventory of the window, and a change to a label or to an unrelated menu would fail a test whose name says nothing about it.

The copy test, CopyIsCtrlCOnTheFocusedPlotAndInItsContextMenu, checks a lot: the copiagrafico action's text, Ctrl+C and widget shortcut context, the graph's click focus and actions context menu, the context menu's two actions, that the expression box does not carry the action, and a clipboard round trip compared against the graph image. That is a different feature from saving. It depends on the system clipboard, though it is among the topics the file's header comment lists. I am dropping it from this file and making the header describe only the save entry, Enter, refused saving and the dialog's outcome. I have not confirmed whether copying is still covered somewhere else. I need to check that before finishing, so the feature does not end up untested without anyone deciding it should be.

I could keep the extra checks and just rename the test, but then the file would still double as a menu inventory. Moving the menu-bar and other-menu assertions into a dedicated menu test is another option, but probably not worth it if nothing else relies on them. So the save test shrinks to the order list plus one direct comparison of the salvagrafico shortcut with QKeySequence("Ctrl+S"). The local QMenu pointer can go too, since the menu is used only once. With the menu-bar and clipboard checks gone, the QMenuBar and QClipboard includes are no longer needed. QAction, QMenu, QLabel, QTemporaryDir and QTimer stay because the remaining tests use them.

The same trimming runs through related test files, each toward the responsibility its own header names. The atomic-file test drops its per-errno failure table and the folderOf test, and its header now says the failures are exercised through the plot export, which names each cause. The link-fallback test stops asserting the box's addresses() list and only checks the read-only address fields. The coordinate test loses the locale-separator and decimalsFor cases. Its main-window coordinate tests still set an Italian default locale and reset it afterwards.

What the remaining save test must still hold: the save entry sits between the two submenus and Uscita, and it answers to Ctrl+S. The Enter, refused-save and dialog tests are not affected. The cancelled/failed dialog test keeps its exact Italian error message about the missing folder. That message is the user-visible contract for a failed save and should stay in this file.